The public header declares the data exchange exports but does not say which of them actually work in this build. It also leaves out the slave ID ranges, how bits map to points, how many entries the multi-slave calls accept, and what the raw calls return. Callers have to guess or read the implementation. The header should document all of this so integrators can use the API correctly from the header alone.

The top-of-file comment already says the caller owns every buffer and that outputs are written only on success, but it gives no list of the exports that are built. The section marked "Data exchange" carries only a bare heading above QorReadData, QorWriteData, QorEchoBackData and the others. A user cannot tell that QorInit, QorExit, QorQueryDeviceName, QorGetErrorString and the eight data exchange calls are implemented while the remaining declarations return QOR_ERR_NOT_AVAILABLE. Nor do they know the conventions: outputs use slave IDs 0x000-0x0FF and inputs use 0x200-0x2FF, bit k is point k, the single-slave calls look only at the low 16 bits of slaveId, the multi-slave calls accept 1 to 127 entries or else fail with QOR_ERR_SLAVE_COUNT, and the raw calls give 16 words (the input image for read, the output image for echo back).

I am documenting this in the header rather than in a separate document because the header is self-contained and is the thing users actually include. I am only changing comments, so nothing in the ABI moves. Before finalizing, I still need to check that the implementation really enforces the 1–127 bound, masks slaveId to 16 bits, and returns QOR_ERR_NOT_AVAILABLE for the unbuilt exports. Tests should cover those three points, plus the rule that outputs stay untouched when the result is not QOR_OK.